The image reception tests repeat the same boilerplate in many places. Checking the strips of a stored TIFF takes three lines each time: read the file, assert the strip count, then compare each strip against the coder's output for one page. Framing page data in odd-sized packets is written out by hand wherever it is needed, and storing a one-file document is always the same two calls. The tests should say what they check in one readable statement, and their behaviour should stay the same. Writing a new reception test should not mean copying this scaffolding again.

Today the test file has a free function, CodedStrip. It takes the page header fields, one page and a coding mode. It builds a Document, parses an image header from ImageHeaderBody(fields), sets up the coder and writes its output into an in-memory PageFile. It then feeds the page line by line (width / 8 bytes per line), finishes the page and returns the coded strip. Each test that checks a stored TIFF calls TiffStrips on the file contents, asserts the strip count, and compares each strip to a separate CodedStrip call. Several tests also build packet framing by hand in a loop with a 3001-byte step. Two tests store a TIFF with SendFile followed by EndDocument(ByteSum(data)).

The problem is repetition, not a bug. The strip comparison is spread across a size assertion and per-index checks. I would rather compare the whole vector of strips in one go. Equality of two vectors already covers the count, so the separate ASSERT_EQ on size becomes redundant. I'll turn CodedStrip into CodedStrips. It takes a vector of pages and returns a vector of strips, with each page coded by a fresh Document exactly as today. Most callers use MMR, so the coding mode gets a default of kFaxModeMMR. The MH test passes kFaxModeMH explicitly. Each page's output goes into strips.emplace_back(), so the PageFile writes straight into the vector element. That element's reference must stay valid while the loop iteration codes into it. It does, because nothing else is appended until the next iteration, and by then the PageFile for the previous page is out of scope.

One alternative is to keep CodedStrip and loop in each test. That keeps the index bookkeeping I want to get rid of, so I'll build the vector instead. I also considered comparing with EXPECT_EQ on the vectors. The existing code uses EXPECT_TRUE with ==, probably to avoid gtest printing large binary strips on failure, so I'll keep that form.

There are three small fixture helpers. StoreFile(name, data) combines SendFile and EndDocument(ByteSum(data)). Frames(page) frames a page in 3001-byte slices, so lines straddle packets. It is static because it needs no fixture state. StoredStrips(name) reads dest_/name and returns its TIFF strips. The pooled test keeps its note that packets straddle reads, since that part is still built by concatenating the whole stream before a single send. The loop over formats in the MMR test keeps its PDF branch unchanged; only the TIFF branch's comparison changes.

One behaviour shift deserves a note. Before, a wrong strip count stopped the test through ASSERT_EQ. Now a mismatch in count simply makes the vector comparison fail. That is still a failure, and it avoids indexing past the end, so nothing is lost. In the pooled test the destination-files assertion stays an ASSERT, so a missing file still stops the test before StoredStrips reads it.

The test intent stays the same throughout. Each stored TIFF must carry exactly the strips the coder produces for the pages sent, in order. Data beyond the announced height must not be coded. Printers waiting for lent buffers must each end up with their own single page. Alongside this, the access lock tests fold into one test covering both the 300-second expiry and the rule that re-locking does not extend it, in the same spirit of trimming repetition.